`exchange_order` first puts positions in key order, with ties kept in position order, and it does this with a general comparison sort. For long key sequences this step does more work than it needs to, and I want it faster. The output must stay exactly the same as the literal exchange. In particular, -0 and +0 must still count as one value, and keys that mix signs and very different magnitudes must keep their order. Empty input must still work. The tests should check these cases against `literal_exchange`.

At the moment `exchange_order` builds a vector of (key, position) pairs and sorts it with `std::sort`. The comparator orders by key and breaks ties by position, which is how it gets "equal keys in position order". It then copies the positions into `by`. The grouping loop walks runs where `sorted[g1].first == sorted[g0].first`. Double `==` treats -0 and +0 as equal, so today they fall into one group. The sort is O(n log n) in comparisons, and a comparison touches the positions only when the keys are equal. The rest of the function works on `by` and the groups. My aim is to make this first step cheaper without changing what it produces.

I plan to replace it with a stable LSD radix sort over the bit patterns of the keys. To make unsigned integer order match numeric order, I copy each double into a `uint64_t` and transform it. For a negative key I invert all the bits, and for a non-negative key I set the sign bit. First I add `0.0` to the key, which turns -0 into +0. Without that step the two zeros would get different codes, and the grouping, which will now compare codes, would split them. NaN has no place in this order, so the helper documents keys as not NaN. The old comparator gave no sensible order for NaN either.

I prefer radix over simply switching to `std::stable_sort`, which would still be a comparison sort. A radix pass per byte is linear. Stability comes free, because the initial array is already in position order and each counting pass keeps relative order. That removes the explicit tie-break. I count all eight byte histograms in one sweep. Any byte where a single bucket holds all n codes I skip, since a pass there would not reorder anything. That saves work when keys share high bytes, which is common for similar magnitudes. n == 0 needs its own guard, because the skip test reads `a[0]`. The result type carries `code` and `pos`. So `by` is filled from `pos`, and group equality compares `code`. This matches the old double equality once zeros are normalised and NaN is excluded. I need `<array>` and `<cstdint>`, and `std::exchange` is used for the prefix sums.

The random comparison against `literal_exchange` already exists, but it probably rarely hits signed zeros or extreme exponents. I want to pin two explicit keys. One mixes 0.0 and -0.0 with a negative and a positive value, so the zeros must land in one group. The other spans 1e300 down to -1e300 and includes negatives and a repeated 3.5, so the sign flip and the byte skipping get exercised across the full exponent range.